SEGY::save handles a named QFile and a caller-supplied QSaveFile in two near-identical blocks: open, write the new file, then commit on success or cancel writing on failure. Any fix to one block has to be repeated in the other, and they can drift apart. The atomic write-then-rename should live in one place, with behaviour unchanged for both kinds of destination.

Right now save() looks at the destination device. If it is a QFile with a file name, I build a QSaveFile on that name. If it is already a QSaveFile, I use it as it is. Each branch then repeats the same steps: open with WriteOnly, call writeNewFile, commit when that succeeds, and call cancelWriting when it fails. The explanatory comment sits only on the first branch, even though the second branch depends on the same rule.

I want one local lambda that takes a QSaveFile by reference, captures this for writeNewFile, and returns whether the commit succeeded. Both branches pass their QSaveFile into it. The comment moves up beside the lambda. I am not making it a member function because only save() uses it. I am also leaving the plain QIODevice branch alone, since it opens and closes the device and never commits. A failed open has to keep returning false without touching the file. A failed write has to cancel. Tests should cover saving over the loaded file, saving through a QSaveFile the caller passes in, and a failing write that leaves any existing destination unchanged.